Reporting a modal counterexample means evaluating the formula in every world of the hit interpretation, one world at a time. For deep formulas each such evaluation may set up its own large stack, and callers have to reason about the formula's depth themselves. The per-world truth of a hit should come in one pass, and deep formulas must stay safe on small thread stacks.

Today CompiledFormula exposes Depth() so outside code can judge recursion depth. The constructor, FirstCounterexample and TrueIn each repeat the same check: if mDepth exceeds DeepFormula, run through EnsureLargeStack, otherwise run directly. In the decision code, SplitWorlds calls a TrueIn callback once per kind of world. That callback is probably the compiled TrueIn, so a deep formula pays for a large-stack run on every world. I want one method, TruthInEachWorld, that walks all of KindsOfWorlds(aInterpretation) with a single Scalar inside one stack decision. It returns (kind of world, truth) pairs in the numbering's order, so the search result can carry them and decode them later. The repeated depth test moves into a private WithEnoughStack taking a std::function, which needs the functional include, and the returned pairs need the utility include. Once nothing outside needs Depth(), I drop it rather than keep a public accessor that invites callers to repeat the check.

The constructor, FirstCounterexample and TrueIn switch to the helper. SplitWorlds and ConstructModalCounterexample go away in favour of the worlds recorded on the hit. A test should run TruthInEachWorld and TrueIn for a deeply nested formula on a thread with a deliberately small stack, and check that they finish with the expected results.